Some test helpers use names that break the project's naming convention. This file's reference helper for replacing every occurrence of a substring is in lowerCamelCase, while other helpers use PascalCase. It should be renamed to the PascalCase form so the test code reads consistently.

This test file has a local helper, plainReplaceAll, in an anonymous namespace. It builds the expected result of replacing every occurrence of one string with another. A line-break conversion test compares r.Text against it after ConvertLineBreaks. The helper's name uses lowerCamelCase. Neighbouring test code is moving to PascalCase for free functions, such as PlainCharacterWalk and ConfigureAsMainWindow, and to a T prefix for types. So this name is now out of step.

I am only renaming the helper to PlainReplaceAll and updating its single call site in the assertion. The logic stays the same. Because the helper lives in an anonymous namespace, no other file can refer to it, and the rename stays local. Nothing new needs testing. The existing comparison already checks that behaviour is unchanged, as long as the file still compiles and the line-break cases still pass.